The balance-loop stop messages for airflow too low, airflow too high and return humidity too low are hard-coded Italian strings built with the Error icon. The same goes for the other user-facing messages across the calculation code. They should come from one shared catalogue of message texts, identified by key. That way wording and icons live in one place and the messages can be translated.

In the shared preparation step, `prepare` computes the sound pressure and then checks three conditions. Total airflow must not be below `kMinFlowRatio` times the model's nominal flow, nor above `kMaxFlowRatio` times it. Return humidity must not be below `kMinReturnHumidity`. The local `stop` lambda takes a raw `const char*`, marks the outcome Stopped, pushes a message with `MessageIcon::Error` and returns false. The Italian text therefore lives at each call site. The cooling and heat-pump loops, the input validation and the screen commands are being moved to keyed messages built by `makeMessage` from `message_texts.h`. Leaving these three behind would keep Italian literals in the thermo layer.

I'll make `stop` take a `MessageKey` and build the message with `makeMessage(key)`. The icon then comes from the catalogue entry instead of being fixed here. The keys are `flow_too_low`, `flow_too_high` and `humidity_too_low`, matching the names the validation rules use for the flow limits. The catalogue needs entries for all three, probably with the error icon and the existing texts, so nothing changes on screen. Tests should check that each boundary still stops with status Stopped, and that the message resolves to the expected key, icon and text.